In the website editor, pressing Tab lands on controls inside collapsed sections such as Window, Shortcut, User Agent, Application Links and Advanced. Nothing visible has focus, and pressing Space flips a setting the user cannot see. The editor also does not open with the cursor in the Name field. Keyboard users need Tab to stop only at visible controls and need the editor to start on Name.

Right now the constructor calls show_all_children and leaves it there. A collapsed Gtk::Expander still maps its child at 1 x 1 pixels, so the focus chain walks into the hidden switches. Nothing places the initial focus, so where it lands is up to GTK. I could set can_focus(false) on each control in every group, but that is per-widget and fragile. A simpler fix is to tie the child's visibility to the expander's expanded state. I set no_show_all on the content so that a later show_all from above does not reveal it again, and I update its visibility whenever property_expanded changes. All of this must run after show_all_children, so the content's own descendants are already shown. applicationLinks_ needs a static_cast, probably because it is a subclass of Gtk::Expander. After that I call grab_focus on name_.

The test should open Add Website and check that the Name field has focus. It should collect the Tab stops and require each one to be drawable and larger than one pixel. It should check that "Always on top" is not among them while Window is collapsed, that it appears once Window is expanded, and that it is gone again after collapsing. An earlier test's modal alert also needs closing, because it would otherwise take the keys of later tests.